Code below the window layer is supposed to be named by role in English, but nothing stops names from the program this one replaced from reappearing there: its Delphi-style units and classes, its Portuguese helper verbs, its state fields. A few such names could drift back in during porting or later edits without anyone noticing. I want the layering test suite to fail, naming the file, line and offending identifier, whenever one of those old names is used outside the app folder. Portuguese text inside string literals must stay allowed, since user-facing messages are Portuguese by design.

The layering tests already walk kSource with fs::recursive_directory_iterator and collect a report string that EXPECT_TRUE(report.empty()) prints on failure, as NoControlIsNamedBelowTheWindows does. I'll follow that shape: scan .h, .cpp and .in files, skip anything whose first relative path component is "app" (the windows), and read each file line by line so the report can give path:line and the name found.

For the names themselves I'll use one regex alternation wrapped in \b, listing the old program's identifiers: the utility verbs like Replicar, DireitaN, SoNumeros, ValorSQL; the units and classes like TBDUtils and TDynamicClientDataSet; state fields like CodProdAtual, NLancAtual, UFDestino; and the NF-e reader vocabulary such as LerXml/LerXML, rExtrai, TTipoCampo, TConfiguracoesNFe. Word boundaries keep it from tripping on longer English identifiers that happen to contain a fragment. A fixed list is simpler and more predictable than trying to detect "Portuguese-looking" identifiers generically, which would flag legitimate domain terms; the downside is that the list only catches what it names, so it has to grow if other old names turn up.

The main edge case is string literals: messages are Portuguese on purpose and may well contain words like "Replicar". Before searching I replace every double-quoted literal on the line, honoring backslash escapes, with an empty "". Comments are not stripped, so a comment mentioning an old name will fail the test; that's acceptable since comments below the windows should use the new names too. Raw strings and literals spanning lines aren't handled, which is probably fine for now. Any existing occurrences elsewhere in the tree must be renamed for this test to pass.